The command-line tool lets a Modbus transmitter be given any rate the identity block can name, for example 19200. Detection, though, only looks at FD 2400, 4800 and 9600 and Modbus 9600, so that transmitter cannot be found again afterwards. Setting the baud should allow only rates where detection will find the transmitter again. Detection should also look further for Modbus transmitters set to another rate.

Today this header's only rate check is baudAllowed. It accepts 2400, 4800 or 9600 for FD and, for Modbus, any rate the identity block can name. The detection plan, kDetectionPlan, tries Modbus only at 9600. So a set baud can leave a Modbus transmitter at a rate that no later run will find. I keep baudAllowed as it is, since it describes what the hardware can run at. I add baudSettable, defined by membership in the attempts that detection actually makes.

The window's plan stays unchanged. For the command-line tool I add kFurtherModbusAttempts, Modbus at 4800 and then 2400, tried after the plan finds nothing. That means Modbus becomes settable at 2400, 4800 and 9600, and FD stays at its three rates. Deriving the settable set from the plan tables keeps the two in step. The refusal message should list the rates by reading the same tables.

setBaud has to return Usage for any other rate, without sending anything. Detection then needs to walk the further attempts, and why() should name every attempt made. The existing test that sets a Modbus transmitter to 19200 must move to 4800. A new test should pin down the refusal of 19200.